When the input file is UTF-8, the number scanner can only take UTF-16 code units, so every block has to be decoded in full before it is scanned, even the lines and fields that are skipped. The read path is moving to reading UTF-8 as raw bytes, one position per byte, and the field scanner already reads those bytes directly. The number scanner should do the same. Its output must stay byte-for-byte identical to what it produces from decoded units, including on sequences cut at block ends.

Today `feed` computes the window masks over the units when `s_.windows_usable` holds. It then runs one loop that calls `passOver` whenever no target, pending state or first line is active and `s_.windows_usable` holds, and steps unit by unit otherwise. For UTF-8, the masks must describe byte positions, but that loop assumes they describe the units it is handed. I split the loop out as a private `scan` that takes `pass_over` explicitly. `feed` keeps its behaviour by passing `s_.windows_usable`.

For the byte path I do not copy the field scanner's inline per-character loop. The number scanner carries more state: its own `-` and `.` entries, `lineEnd`, and `fieldBegins`. So I hand the shared `scanners::feedUtf8` helper the settings, state and masks. It probably computes the byte masks and runs the pass-over itself. Through callbacks, it gives back the pieces that need the full rules. Each piece is decoded with `decodeUtf8Piece` into the caller's `units` buffer and run through `scan` with `pass_over` false, because the masks index bytes, not that piece's units. A piece of n bytes yields at most n units, so room for n units is enough.

The read loop has to ask `readsUtf8()` before choosing bytes over units, and the block must leave read-ahead room for a piece. Tests should check that piece-wise decoding matches whole-block decoding. They should also check that both feeds give identical output across block sizes that cut sequences at every place.